In the CliWaiter polling test, one EXPECT_EQ assertion sits on a single line that is longer than the project's formatting limit. Probably the formatter check flags it. Reflow that statement so it fits the style without changing what the test checks.

The PollingTimeLeftStaysUntilCleared test calls ShowRemaining at 19750ms and again at 19500ms. It then asserts that the output holds two identical "Waiting for the disk: 20 s left" lines, each starting with a carriage return and ending with the erase-to-end-of-line escape. The whole assertion sits on one line, and that line is longer than the column limit the rest of the file seems to follow.

I only want to break the line after the first argument and indent the expected string under out.str(). That is the layout clang-format would probably produce. I could split the string literal into concatenated pieces, but that risks splitting an escape sequence like \x1b[K and makes the expected text harder to read. The bytes being compared must stay exactly the same, so this is purely a formatting change. Nothing else in the test needs to change.